Whoever calls the service as user "flotar" can currently run any SQL statement through ExecSQL. That includes updating passwords in web or emptying whole tables. The client only ever uses this user to ask for one device's statistics for one day to be recomputed. "flotar" should be able to send that single kind of delete and be refused, with a clear message, for everything else.

Right now execSql checks userAllowed and then hands Sql straight to m_db.execute. Whatever "flotar" sends gets run. Going by how the client behaves, the user probably gets through even where the service asks everyone else for the access code. The only statement the client sends under this name is "delete from statusr where uporabnik='…' and datum='…'". So I want a check that applies to Usr == "flotar" only, after the existing userAllowed check and before execution. It accepts exactly that shape and returns -1 with its own "Dostop zavrnjen: …" text otherwise. Other users keep their current behaviour.

I match the whole statement with one anchored, case-insensitive regular expression. Looking for a prefix or a table name would not be enough. The uporabnik literal allows doubled quotes, the datum literal allows no quote inside, and nothing may follow apart from whitespace. That refuses an extra "or 1=1", a second statement after a semicolon, a bare "delete from statusr", and the look-alike table statusrp, because the table name must be followed by whitespace. The test runs these through the proxy. It checks that web and statusr stay unchanged and that the refusal text appears in the call log once per refused statement. Then it confirms the real request removes just that device's day and leaves other rows in statusr.